When the settings file can't be read or isn't a JSON object, the app quietly uses defaults. The next time any setting changes, it overwrites the file, and whatever the user had in it is lost. A file with a stray NUL byte can even be half-accepted, because the parser ignores everything after the NUL. A broken settings file should never be destroyed silently. Before it is replaced, a copy should be kept next to it, and the reason it couldn't be loaded should be available so it can be reported. Tests also need a way to reload the settings the way a fresh process would.

Today the constructor of JsonFileUserDefaults reads the file, or the former file when the new one doesn't exist yet. If the read fails or the content isn't an object, it logs an error and keeps an empty object. The only trace left is that log line. Then save() calls writeFileAtomically on file_ with the current values, which replaces the unusable file completely. nlohmann's parse also treats a NUL byte as end of input, so "{...}\0garbage" parses as a valid object. That is the same trap the JSON parser elsewhere now guards against.

I'll move the loading into a reload() method that the constructor calls. reload() resets values_, problem_ and unusable_ first, so a second call starts clean. That means formerFile has to be kept as a member. On a failure, the message goes into problem_, which loadProblem() returns, and is still logged. When the content isn't an object and it came from file_ itself, I keep its bytes in unusable_. I don't do this for the former file: the next write goes to file_, so the former file isn't the one being overwritten. I also don't do it for a failed read, since I have no bytes to copy. I reject any content containing '\0' by treating it as discarded, not by trimming it.

In save(), after creating the directories and only while unusable_ is set, I write those bytes to freeSibling(file_, corruptSuffix) with mode 0600, the same mode as the settings file. If that copy fails, I leave the error set, so the real file is not overwritten and can be retried on a later save. If it succeeds, I log a notice and clear unusable_, so later saves don't produce more copies. I copy rather than rename because I already hold the bytes and the atomic write then replaces the file in one step. The custom shortcuts store follows the same idea, though it renames the file when it was too large to read whole.

Tests should cover several cases. A non-object file makes loadProblem() return a message and leaves the original untouched until a write. After a set, a ".corrupt" copy exists with the exact original bytes, and "-2" is used when ".corrupt" is already taken. A second write produces no additional copy. Content with a NUL byte, even after a valid object, counts as unusable. A former file that is unusable gets no copy. reload() clears problem_ once the file has been fixed.